The LHA listing cannot tell a valid archive with no members apart from a file that is not LHA at all. A file holding only the end-of-archive byte, an empty file, and a random text file are all reported as "no LHA header in the file". A file cut off partway through its first header gets that same message. The framework can now report a valid archive with no entries separately from a refusal, and LHA should use it. It should also give errors that say which case applies, so users know whether the archive is truncated, empty, or not LHA.

Today `openFile` sets up the reader and calls `findFirstHeader`. If that finds nothing, it records one damaged status, "no LHA header in the file", and returns `noEntry`. The shared enum now has an `empty` outcome, meaning a valid archive with no entries and an ok `lastError()`, and the rename job refuses it with its own message. LHA never produces that outcome, so a member-less archive comes out as damage.

In LHA, a member-less archive is a file holding only the zero end-of-archive byte. I want that exact case, and only that case, to return `empty`. An empty file says nothing about LHA, so it stays `noEntry` with "the file is empty". A zero byte followed by other bytes is not accepted either. I check these before scanning. I could instead teach `findFirstHeader` to recognise a trailing zero byte, but that would be looser: a lone zero byte at the end of any file could then pass as an archive. Checking `fileSize_ == 1` and viewing that one byte is narrow and cheap. I call `close()` before returning `empty`, as the interface comment requires, and I leave `lastError_` untouched.

For the no-header case, I separate a truncated first member from a file that is not LHA. A new private `noHeaderFound` views up to `kHeaderWindowSize` bytes at offset 0. If the file is shorter than one window but reaches far enough to hold "-l" at `kMethodOffset`, it calls that a member cut short, ends at offset `fileSize_` inside its header, and attaches offset 0. Anything else becomes "not an LHA archive: no member header found". I only look at offset 0 because a cut header further in would still come with some window the scanner could see. This check runs only when nothing was found and the file is short, so it stays conservative. A failed view falls through to the generic message, which is fine.

For consistency I reword the data-overrun error in `readMember` to the same "cut short" phrasing, and it now also gives the end-of-file offset. The ZIP listing is adopting similar wording and `empty` handling. The header file needs the new declaration.

Tests should cover these cases:
- a single zero byte gives `empty` with an empty message;
- "" gives `noEntry` with "the file is empty";
- a zero byte followed by text gives `noEntry` with the not-LHA message;
- a single 0x01 byte gives `noEntry` with the not-LHA message.

A further case worth adding is a prefix of a real member, shorter than a window but past the method bytes, which should produce the cut-short message at offset 0. Existing tests that match the old "damaged LHA member" data message probably need updating.